The flight viewer's CSV trace is opened with a plain truncating open. If a run fails partway, say on a full disk or a bad write, the previous trace is already gone and only a partial new one is left. Screenshots saved as PPM behave the same way. I want both to get the same all-or-nothing treatment as other saved files: the old file stays exactly as it was until the new one is completely written and on disk. A failed write still reports its error. A FIFO or device given as the path is still written directly.

Today paths_replace_file handles a whole buffer at once. It resolves the link target, refuses a folder with EISDIR, and sends FIFOs and devices to write_in_place. For anything else it opens a `.new` file beside the target with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the file is regular. It copies the old permissions, writes, fsyncs and renames over the target, then syncs the folder. The trace does none of this: Run holds a bare FILE* from fopen "w", writes rows over the whole flight, and closes it in csv_close. write_ppm also uses fopen "wb" directly, so a failure there truncates the old shot too.

The PPM case is easy. The image is complete before any writing starts, so I can build header and body into one vector and pass it to paths_replace_file. The trace is different. It grows row by row, and in a live flight it is flushed each tick because the user may stop with Ctrl+C. I could buffer it in memory and replace at the end, but that grows without bound, and an interrupted flight would then keep nothing at all. I'd rather write into the temporary file through a stream. Flushed rows then survive in `.new`, and the target changes only when the trace is finished.

So I'll split paths_replace_file into two halves that both paths share. open_replacement does the checks and returns a descriptor, with the temp name empty when the write goes in place. commit_replacement takes the outcome: it renames and syncs the folder on success, and on failure it unlinks the temp and restores errno. paths_replace_file becomes open, write, optional fsync, close, commit, and write_in_place disappears. The streaming side gets a small non-copyable record holding the FILE*, target and temp. It has an open function, a finish function, and a destructor that closes and unlinks an unfinished temp. Run's destructor then no longer needs its own fclose.

There are edge cases to get right. When the `.new` name turns out to be something other than a regular file, I close it, clear temp and fail with EEXIST. I must not unlink it, because it isn't ours. If fdopen fails, the descriptor has to be closed and the temp removed by hand. In finish, a write that failed earlier leaves ferror set while errno may already be 0, so I clear errno first and fall back to EIO. fsync is skipped when temp is empty, because syncing a FIFO means nothing. finish moves temp out of the record before committing, so the destructor can't later unlink a name that has just been renamed into place. It also nulls file at once, so a second finish gets EBADF.

Beyond this file, the header needs `<cstdio>` and the new declarations. In the viewer, csv becomes the record, and every row write and flush uses csv.file. csv_close calls finish and keeps csv_error's first-error priority. The screenshot code probably reaches paths_replace_file through the config header it now includes; I still need to check that.

Tests should cover several things. An existing target keeps its old content until finish and has the new content afterwards. An output dropped without finishing leaves the old file and no `.new`. A forced write error makes finish return false with errno set and removes the temp. A FIFO target is written in place and no `.new` appears. The old permissions carry over. A leftover regular `.new` is reused, while a FIFO named `.new` is rejected with EEXIST and left alone. A folder gives EISDIR.